The drawing-API header does not match the project's formatting rules. Several one-line function bodies, such as the colour-channel getters GetRValue, GetGValue and GetBValue, sit on a single line. Some long declarations, including SetDIBitsToDevice and GradientFill, are wrapped earlier than the column limit requires. Running the formatter over the tree therefore rewrites this file and its neighbours, which makes real changes hard to review. The header should be brought into line with the formatter's current output, with no change to any signature or behaviour.

Today the header defines GetRValue, GetGValue and GetBValue as one-line constexpr bodies. Each masks one byte out of a COLORREF, the inverse of the RGB packing just above them. The declarations of SetDIBitsToDevice and GradientFill are broken across two lines at a narrower width than the formatter now uses. The formatter probably no longer allows short functions on one line and allows longer lines than before. If so, every run reflows these spots, and that churn lands in unrelated reviews.

The fix is to match exactly what the formatter produces and not to hand-tune the layout. Each getter gets its body on its own lines inside braces. SetDIBitsToDevice moves UINT lines onto the first line, and its continuation stays aligned under the opening parenthesis. GradientFill fits on a single line. Ignoring the rule for this file with a suppression comment would also work, but it would leave the header inconsistent with the implementation files, which get the same treatment. Those include the one-line helpers Opaque, ToQRgb, FromQRgb, Row and Select, the rewrapped setPixelSize call in CreateFontIndirect, and the channel lambda in GradientFill.

Nothing semantic may move. The getters keep their constexpr qualifier, their COLORREF parameter, their masks and their shifts. The two declarations keep the same parameter types, names and order, and the comments describing them stay as they are. The one real behavioural change nearby is the rewrite of ThinLine so that a line covers the same pixels from either end. It lives in an implementation file and does not touch this header's interface, so I keep it out of this file.

Since this file changes only layout, the check is that everything still compiles unchanged and that a formatter pass over the header afterwards produces no further edits. The existing colour and DIB tests should keep passing without modification. I should not need any new test to pin down the getters' values.